The receipt (stock-in) bill query window builds its filter by hand in its own runQuery. It reads each checkbox and its editor into a conditions record and then asks the receipt query layer for the list. Its sibling query windows for receipt lines and for sales bills and sales lines repeat the same kind of boilerplate, so every new filter means edits in several places that can drift apart. The receipt query window should declare which control maps to which filter and leave running the query to the shared base. Filtering results, sums and the role-gated totals must stay as they are.

Today TfrmBillQryTBillIn::runQuery remembers the current bill with rememberBill and fills a ReceiptQueries::Conditions by hand. It reads the trimmed bill number, the from/to dates, and the store, keeper and supplier keys through take(). It also copies four raw booleans for not stored, stored, not in accounts and in accounts. It then calls ReceiptQueries::ReceiptList, hands sql, binds and order to openResult, and calls GenSumamt if the staff member has role "C". The sales and receipt-line windows do the same with their own conditions. The mapping from a checkbox to a filter exists only as imperative code in each runQuery.

I want to register each condition once in the constructor, on the base's QueryConditions, right after addCondition and setConditionsPerRow. Each entry is a plain checkbox/editor pair for bill number, store, keeper and supplier, a period for chkFrom with dtpFrom/dtpTo, and two-state pairs for chkUndo/chkDone (Stored) and chkAcnt/chkAcnt2 (InAccounts). The window then only overrides baseStatement to return ReceiptQueries::receiptList(). runQuery calls TfrmPrtBillQry::runQuery and keeps the role "C" GenSumamt call after it. That is better than keeping a shared Conditions struct per query family. The declarative form lets the base remember the current bill, bind values and open the result in one place, and the other windows use it the same way. This file needs the ReceiptQueries.h include for the condition identifiers.

Some edge cases need a look. The old code trimmed the bill number, and I should check that the shared condition trims too. The two pair states used to be sent independently, so when both boxes in a pair are checked the pair has to behave as it did before. Ticking both probably means no filter. The period should stay inclusive of dtpTo. A test should run the window with each condition alone and in combination and compare the SQL and binds with the old ReceiptList output. It should also check that the current bill stays selected after a re-query and that GenSumamt still runs only for role "C".